When a host ends a thread partway through an open or a close of a device, the call never finishes, and the registry can no longer find that device. Its link stays open, and its lock may be held by a thread that no longer exists. The library needs a way to clean this up. It should close such a device's link when nothing can still act under its lock. It must never disturb a lock that a running thread holds, and it must never block, because the clean-up can also run under the loader lock.

Today the FairMutex copes with a dead holder only from inside lock(). A waiter that has waited HOLDER_CHECK_MS asks whether the holder's thread still runs, takes over if it does not, and abandons the lock for good. Nothing lets a sweep of orphaned calls, the registry's clean-up of ended calls, decide on its own whether a device's lock can be given up. Checking by thread number is also unreliable: a host's pool can hand the dead holder's number to a new live thread. So the lock now keeps a ThreadHold on the holder while held and releases it at unlock. I am adding abandon_unless_held(). It try-locks the internal mutex and returns false rather than waiting. If the lock is held by a thread that is still running, it returns false. Otherwise it clears the hold, marks the lock abandoned, and wakes the waiters. An unheld lock is abandoned directly.

The test has to pin down three things. First, a free lock is abandoned and lock_unless_abandoned() then reports false. Second, a lock held by a live thread, here a Windows thread parked in Sleep(INFINITE), is refused. Third, after TerminateThread, once the test has waited for the thread and closed its own handle so that only the lock's hold keeps the thread's number from being given again, the call succeeds and takes under 1000 ms. That last check shows it does not wait a second or more. The test is Windows-only because ThreadHold is built on Win32 thread handles.